The screenshot run captures the monitor window but not the PDF report it can now write. The script's documentation needs a page of that report, so the run should also produce report.pdf next to the screenshots, and count as failed if no report is written.

Right now ArmScreenshots starts the monitor, waits the given seconds, saves monitor.png through the shooter, and closes the window. The monitor form is gaining a report feature. It has a ReportBtn that asks for a path through chooseReport_, and a report writer. Nothing in the screenshot run exercises that feature, so the documentation has no report page to render from.

I don't want to click ReportBtn, because that would open a save dialog. Instead I call the form's ReportTo slot through QMetaObject::invokeMethod. I pass it shooter->dir.filePath("report.pdf") and read back a bool. I need to confirm that ReportTo is declared as a slot or Q_INVOKABLE and returns bool. If it isn't, the invoke fails and `written` stays false. Either way shooter->failed gets set, so the miss is caught rather than hidden. The call goes after the grab and before close(), so the report covers the same samples the screenshot shows.